The strategy advisor window is a single fixed panel. It always shows the ranked holds for the dealt hand, so it cannot be used to train. It only follows the game while it is open. It keeps no record of past hands. It forgets the return for a pay table between runs.

Players want a practice mode. In it, the best holds stay hidden until the draw, and a draw that gives up value can be questioned first. They also want a hand history they can browse and replay hands from. Practice settings and the last computed return should persist. The counting tables' memory should be released when the advisor is not following play.

Today TAdvisor is one window laid out by hand for a 640 x 480 design. It has a return label, a hand label, the hold list, the current-hold label, the Hold best button, the show-all box, the verdict and the session group box with its chart, and the header exposes each of these as a public pointer. The per-hand state is a loose set of members: FAdvisedDeal, FJudged, FAdvice, FAdviceTable, FHeld and FVerdict. The worker builds the tables and computes the return in one go, and WorkDone receives both at once. Nothing decides whether the advisor should follow hands at all. It reads the game when told, and the tables stay in memory for the life of the window.

The wanted features don't fit that shape. A practice mode, a draw warning and a history page need pages, a notion of "following", and a record per hand that outlives the deal. So I turn the window into a tabbed trainer: a QTabBar over a QStackedWidget. The existing controls move into TAdvicePage, and tests reach them through Advice. AddPage lets later pages sit after it. The history page is built lazily when its tab is first chosen, so the history file is read only on demand. FHistoryStale marks that a hand was recorded while that page was hidden. I could have kept one widget and toggled visibility. Pages keep each feature's layout separate, and a page inherits the advisor's scaled font, so the scaling rule stays in one place.

The scattered per-hand members collapse into TFollowedHand. It holds the deal count, dealt cards, table, bet, held mask, the warned, drawn and judged flags, the final cards, the practice flag, the draw time, the total after, the advice with its serial, and the verdict. The serial, together with FListed, lets the hold list know whether the advice it shows is current without comparing tables. The TableChanged flag covers a pay table change after the draw, when the values on screen are stale.

Following becomes explicit. The advisor follows hands when it is open or practice is on; FollowingChanged reacts to show and hide events and to the switch. When following stops, ReleaseTables drops FTables and the implementation trims the heap on glibc so the memory really goes back. To support that I split the worker's result into TablesBuilt and WorkDone. The second now carries a flag saying whether the return was computed or reused. FBuildFailed stops a failed build from retrying in a loop. ShowKnownReturn and FShownReturn let a return stored from an earlier run show immediately while it is counted again; ReturnShown compares it with the engine's current table.

The game window has to change too. It must call ConfirmDraw before drawing and leave the hand alone when that returns false. It must route the B key to HoldBestClick, which is now public. It must act on ReplayRequested to deal a given five as a practice hand. It must pass the stored TAdvisorState and the session start, and save State() at close. Edge cases I need to handle: the advisor opened mid-hand, a table change after the draw, a replayed practice hand while practice is off (Practising covers that), and the worker still running at destruction, which the destructor's join still covers. DrawQuestion is a hook so tests can answer the warning without a modal box.

Tests should pin down a few things. The hold list is hidden until the draw in practice mode. The warning fires only for a non-best hold, once per hand, and "change it" leaves the hand undrawn. The tables are released when the advisor hides with practice off. A recorded hand shows up in the history page. A replay deals the same five cards and does not change the total. The existing analyzer comparison should still pass through Advice.